Every time the cursor badge has to be re-applied, for example on a keyboard layout switch, the resolver redraws each cursor with its marker from scratch. This happens even when that exact cursor and badge combination was drawn a moment ago, and even when the snapshot is a new object holding the same pixels. Drawing is the expensive part of a switch, so toggling back and forth between layouts keeps paying for identical work. Results that were already drawn should be reused, the memory used for this should stay bounded, and callers of the resolver should not have to change anything.

Today PayloadResolver sends every snapshot or template payload through the free helper `decorated`, and that helper calls the static CursorRenderer::decoratePayload each time. That includes the mirrored path for left-handed users, the symmetric resize path, and the stock template path. Nothing is remembered between calls. Switching from "En" to "Ру" and back therefore redraws the same arrow with the same badge every time. Each snapshot we receive is a fresh object, so comparing by identity would never find a match either. The result depends only on its inputs but is costly to draw.

I want a memo object, DecorationMemo, that offers the same decoratePayload signature and owns the cache. I'm deliberately not adding static state to CursorRenderer. A per-resolver instance keeps the lifetime tied to the resolver and keeps tests isolated. The resolver holds it as a `mutable DecorationMemo memo_`, because the resolve methods are probably const and caching doesn't change what they return. `decorated` takes the memo as its first parameter. The three call sites pass `memo_` and otherwise stay the same, including the left-handed mirroring before decoration and skipping the mirror for resize cursors. The existing rule that an empty image list yields nullopt stays in place after the memo call.

The memo has to key on content, meaning pixels, marker text, template, resize flags and handedness, not on the snapshot objects. On a hit it should hand back the cached drawn images, but the returned snapshot must keep the caller's own images while carrying the decorated geometry, such as the grown height. That way nothing downstream starts pointing at stale objects. It has to be bounded with a fixed capacity and evict the least recently used entry, so a long session with many cursors can't grow without limit. A hit has to count as a use.

The test should count renderer recordings and check several things. An aliased snapshot with the same pixels and the same badge draws nothing new and returns the same image. The returned snapshot keeps the alias's images and the decorated height. A different badge or different pixels does draw. After filling to capacity, touching an entry and then adding one more, the touched entry is still cached. The entry used least recently, which is the original cursor with "Ру", is redrawn.